Opening a book in the reader hands it around as a loose dictionary of string keys such as "lastPage", "BookID" and "metaBookId". Callers and tests fetch values by name and convert them by hand. Whether a book is a PDF or an EPUB is inferred from which keys happen to be present. This makes typos silent and PDF-versus-EPUB handling fragile. Recent-book lookup and the shelf should return a typed book description that carries its format explicitly, so the reader and the tests can depend on real fields.

At present the top-level recent-books path returns a QVariantMap from readerInfoForRecentBook. The test reads it with value(QStringLiteral("lastPage")).toInt() and similar calls, and a loose PDF with no library record shows up only as a map holding its path. The reader screen does the same thing. It keeps an info map and turns it back into a BookInfo with BookInfo::fromMap only when it leaves. It decides PDF against EPUB by checking whether m_pdfPane or m_epubPane is set. So the format is never stated anywhere; it is implied by keys or by which pane exists.

I want readerInfoForRecentBook, and the shelf's readerInfo, to return BookInfo directly, with an explicit format field. ReaderVC should take the BookInfo in its constructor and keep a single m_pane, reaching the concrete pane through a qobject_cast. The other choice would be to keep the map and add a "format" key. That still leaves every caller parsing strings, and it is what makes the bugs easy to write. The dictionary form should stay only for places that still need it, through toMap and fromMap.

There are edge cases. A loose PDF must still serialise to just its path. A PDF with an empty path must still come back from the map as a PDF. A file's content, not its extension, should probably decide the format. In the recent-books test I want to pin typed fields: lastPage 7, fontSize 20, bookID 3, an epub scheme, isPdf() and metaBookId "id-4" for the PDF, and a one-entry toMap for the loose PDF.